When two copies of the program run at once, one can save over a store file, or the shared corrections file, that the other changed meanwhile, and the other's work is lost without a word. A save should notice this and ask before overwriting.

Today tKotet remembers FileName, Modified and Private. Save writes through ReplaceFileSafely with no check on whether the file on disk is still the one Load read. The header only forward-declares tSaveFileOps, so tKotet has no way to hold a file identity. I will include the save header, which will define a stamp type (device, inode, size, mtime), and keep a DiskStamp member on tKotet. Load sets it before reading, Save checks it before writing and sets it again after, and a leftover recovery stamps the real file. Comparing contents would be more thorough, but a stamp is cheap, and the inode catches saves done by rename.

The corrections store is rebuilt for every save, so its stamp cannot live on the object. The stamp and its path have to be kept on the side and passed in when the path still matches. A Known flag that is false means "never read", and such a save just proceeds. Tests should check that a save proceeds when the file is unchanged or when the stamp is unknown. When the file was changed meanwhile, the save should ask, and a No should return Declined and leave the file untouched.